Some host string tests use fatal assertions inside callbacks. When one of these fails, it only leaves the callback, not the test. In the suite-acquiring frame, a failed acquire skips releasing the Unicode string and blocks suites. The test then also reports misleading secondary failures about what the host still holds, and later checks in the body never run. I want a failure in these callbacks to be recorded without cutting the callback short. Both suites should always be released, and nothing should dereference a suite the host did not grant, so the real cause is easy to see.

The fixture's frame lambda acquires kUnicodeStringSuite and kBlocksSuite through message.basic and checks each with ASSERT_EQ. It then casts both pointers and calls body, and finally releases the blocks suite and then the string suite. ASSERT_EQ in a lambda that returns void only returns from that lambda. So if either acquire fails, the two ReleaseSuite calls are skipped and the suites stay held. Any later check of the host's holdings then fails as well, which obscures the real error. The same happens inside the bodies. In TheSuiteDecodesStrictUtf8AndLatin1, a failed GetAs skips the checks that follow, including the ones on host_.Held().strings and host_.Held().blocks. In TheSuiteChecksWhatItIsGiven, a failed Initialize or Assign skips the rest of the parameter checks and any cleanup after them.

I could move the work out of lambdas, or call HasFatalFailure after WithSuites. But the callback shape is how the suites reach the code under test, and a later check would not restore the skipped releases. The simpler fix is to use EXPECT_EQ for these calls, so the failure is recorded and the lambda keeps going. In the frame, the only real danger of continuing is dereferencing a null suite pointer. So I call body only when both strings and blocks are non-null, and make the two ReleaseSuite calls unconditionally. That matches the release order already used, and they probably are harmless for a suite that was never granted, though I should confirm the host accepts releasing a suite it did not grant.

Inside the bodies, continuing after a failed Initialize, GetAs or Assign is acceptable. These tests exist to show that the suite checks what it is given. A null or stale reference passed on to later calls should come back as an error code, which shows up as extra but honest EXPECT failures rather than a crash. One spot needs care: after a failed GetAs, the next line builds a std::string from buffer.block and count. buffer starts as {0, nullptr} and count as 0, and a failed call is expected to leave its outputs untouched, so that line probably stays harmless. I will still check that.

The same pattern appears in other test files that do their work inside callbacks: the menu suite test, the array and dictionary tests, the injected-failure test and the FIFO writer thread. They need the same treatment, with an explicit guard wherever a later line would otherwise dereference a null or end iterator. The existing tests already cover the outcome. What matters is that on the success path every check still passes, and that a failed acquire no longer leaves suites held.